Two main-window paths that can lose work are not covered by tests. When the user pastes over a modified picture and answers Yes to the save prompt, the picture should be saved to its file first, and the paste should keep the old picture as an undo copy. When the user quits with an unnamed picture, they should be offered Save As, the file should be written and the window closed, and the menu settings file should still be stored. I want tests that pin down both behaviours so later changes can't silently drop the user's data.

The existing MainWindowTest cases drive the window through its menu actions, a fake dialog object with queued answers and save names, and a temporary directory. That makes it easy to cover the dirty-check flow without real user input. For paste, I give the window a 4×4 grey picture, set a file name and mark it dirty. Then I put a 3×2 picture on the clipboard, queue a Yes answer and trigger PasteMenu. The clipboard helpers probably live in the QImage bridge header, so the test file needs that include. Some test environments have no working clipboard, so I check ClipboardHasBitmap after copying and skip if it is false. A failure there would be about the environment, not the window.

After the paste, the test should check several things. The file exists on disk, which proves the save happened before the picture was replaced. The current graphic is 3 wide and UndoGraphic is 4 wide. The file name is empty, because the pasted picture has no file yet. Dirty is true. I also trigger UndoMenu and check that the width returns to 4. I enable the undo action by hand first, so the test does not depend on how the menu state is refreshed after the paste.

For exit, I load a picture but set no file name, queue a save name in the dialog stub and trigger ExitMenu. I don't mark the picture dirty, so an unnamed picture should probably count as unsaved here; I need to confirm the exit check treats it that way. The test should check three things: the chosen file exists, the window is no longer visible, and Menu.ini was written into the test directory. The last check shows that saving the picture does not skip storing the settings on the way out.